A recording whose file name is only digits, such as "0", "12" or "2024", is treated as a camera index and never opened as a file. A bare number should mean a camera only when no file by that name exists, so that such recordings can be processed.

Today parseVideoSource makes a camera whenever the text is all digits and at most four characters long. It sets cameraIndex from std::stoi and never looks at the filesystem, so a recording saved as "2024" in the working directory can't be played. The fix is to stat the path first. If something exists there and it isn't a character device, the text goes down the file path. Checking S_ISCHR keeps character device nodes from counting as recordings. A missing path still gives a camera, so "0" keeps its usual meaning on a machine with no such file. I'd rather do this than add a special prefix or flag, because users shouldn't have to learn new syntax for a plain file name.

The comment on SourceKind::Camera should say the index only applies when no such file exists. The test should make a temporary directory, chdir into it, and create "0", "12" and "2024". It should then check that each parses as File with cameraIndex -1, and that "3", which names no file, still parses as Camera.